A long conversion run can't be watched or cut short. The window only stays alive by repainting now and then, there is no per-file progress, and the only way out of a run of thousands of files is to wait for it to end. I want to see which file of how many is being converted, and to press Stop and have the run end cleanly between two files. No file should be left half-written. The summary and the status tally should say that the run was stopped.

Today the host interface only lets pending window events run between steps (LetEventsRun). The window host throttles that with a QElapsedTimer. The run has no way to tell the host which entry begins, and no way to hear that the user wants to stop. The summary is kCompleted when the status is kDone and at least one file was converted; otherwise it is kStopped. I'll add two host hooks with default bodies, EntryBegins(index, count, name) and StopRequested(). That way the existing hosts and test doubles keep compiling. The run will ask StopRequested only between entries, from the second one on. The file in hand is then always written whole or not at all. Asking before the first entry would make little sense.

On a stop, the run sets a new stopped flag in ConversionResult, shows the tally with " (stopped)" appended, and finishes with the summary. The summary must then read kStopped even when everything so far went fine. For the tally I'm extending TallyText with a defaulted stopped argument. The window host moves the run to its own thread, which is a larger change elsewhere. A test should stop a four-file run after two files and check: only two entries began, two were converted, the tally text, the summary, the third file was never written, and the lists were refreshed once. It should also check that a stop that would only come after the last entry is never asked, so that run completes normally.